Damaged or hostile audio files can make the reader misbehave, and right now the open still succeeds.

- A tiny header can state hundreds of channels, and one array is held per channel.
- A header can state days of audio in a file of a few kilobytes.
- A malformed WAV can make FFmpeg reserve gigabytes before it gives up.
- Finite floats far beyond full scale (1e30) pass through as real samples, and later sums and squares overflow to infinity.

Such files should be refused at open, each with a clear localized message. Absurd samples should read as silence, while loud but plausible ones are kept. The media tests should pin all of this down.

Today the reader turns only NaN and infinities into silence, because `finiteOrSilence` tests `std::isfinite`. A damaged float file holding 1e30 or -3e38 therefore reaches the resampler, the mixer and the meters unchanged. A filter summing a few such samples, or a meter squaring one, overflows to infinity, and a whole mix can become NaN. The fix is a magnitude bound, `kLargestSample` of 65536, written as `std::abs(v) <= kLargestSample`. That comparison is false for NaN as well, so one test covers both cases. The test writes a float WAV with eight marked samples. The values 65537, -70000, 1e30 and -3e38 must read as 0. The values 65536, -1000, 4 and -0.5 must stay exactly as stored, and a neighbouring 0.25 must be untouched. I copy the samples into a MOV with ffmpeg so the FFmpeg path is checked, not only libsndfile.

Channel count is the second gap. Neither backend refuses a large count at open today, and every reader and buffer holds one array per channel. I refuse above `AudioFileReader::maxChannelCount` in both the sndfile and the FFmpeg backends, throwing `MediaError::tooManyChannels`. Clamping or silently dropping channels would hand the user a wrong file with no explanation, so refusing is better. The test builds the files byte by byte: a 254-channel WAV for libsndfile and a 254-channel Sun AU, which goes to FFmpeg. It also builds a WAV one channel over the limit, and one exactly at the limit, which must open with all its channels and read ten frames in the first. For the refused files it checks `openFailed` and the exact Japanese text, including the file name, the stated count and the limit. That guards the off-by-one at the boundary.

Stated length is the third gap. A FLAC STREAMINFO can claim 2^36 − 1 frames, and M4A boxes can claim twenty hours for a one-second file. Anything that sizes buffers from `frameCount` then reserves far more than the data can fill. I add `statedFrameCount`, which each backend reports from the header, so the reader can compare it with the file's size before any decoding. The bound must not catch honest files. FLAC silence is the lightest real case, about 200 frames a byte, so the test first opens a minute of silent FLAC and expects exactly 60 × 48000 frames. Only then does it patch STREAMINFO's total to all ones and expect the "stated length does not match the file size" text.

For the M4A case, the test patches `mdhd`, the last `stts` run, `elst`, `mvhd` and `tkhd`. Otherwise a shorter duration elsewhere in the file would mask the lie and the test would pass for the wrong reason. The assertion that `mdhd` is version 0 keeps the offsets honest.

The fourth case is a WAV whose data chunk hides inside a LIST chunk. FFmpeg reads the INFO entries and takes "data" for a 1.6 GB entry, which it allocates and clears. I take the sample bytes from the fuzzing finding as they are. Probably the cure is capping FFmpeg's largest allocation at 256 MB, the `kLargestFFmpegAllocation` constant. The test expects a `MediaError`, and measures peak resident size with `getrusage` around the open, requiring growth under 300 × 1024. That figure is probably kilobytes on Linux. It is coarse, but it catches an allocation of that scale.

Beyond this file, the `MediaError` factory and its strings need adding, and the sticker mixer gets matching tests: a layer stating twenty minutes is left out without the memory for it, and damaged float layers mix to finite samples. I still need to check how the size check treats formats that state no length, where `statedFrameCount` returns -1.